The code has drifted from the project's formatting rules. Across several files, lines run past the column limit or wrap too early, includes and using-declarations are out of alphabetical order, trailing comments are misaligned, and one case list puts each return on the same line as its label. Changes that touch these files pick up unrelated whitespace noise, and a formatting check would fail on them. The codebase should be reformatted to match the configured style, with no change in behaviour.

In the annotation properties dialog, the constructor signature breaks after the first parameter even though `engine` and `annot` fit together on the first line. The border-style name table has its first column padded one space wider than the formatter wants, and its third column does not line up across the rows. In `SetColor`, the `setStyleSheet` call keeps `QString` on the opening line and splits the `arg` arguments across two lines. The formatter wants the call broken right after the opening parenthesis, with `.arg(...)` kept on a single line. None of this is a logic problem. The code is simply out of step with the style configuration, so the fix is to run the formatter over the tree rather than hand-edit spacing.

I'm letting the tool decide every break instead of choosing the ones I like, because otherwise the next reformat would undo my choices. That applies in both directions. The comment dialog constructor and the `openFile` std::function declaration get joined onto single lines. `SetCJKResourcePath`, `AddReply` and the main program's `setProfileKey` lambda get split because they run past the column limit. The `GetAnnotText` switch moves each return onto its own line, which probably follows from the configured short-case-label setting. Include blocks and using-declarations are sorted, and trailing comments are realigned. In the round-trip test, the comment after `SetContents` is realigned, so I'll check that the CP949 escape bytes in that line are untouched.

Because this is whitespace-only, the existing test suite passing unchanged is the real check. I also need to confirm that no string literal, such as the border-style names fed to `tr()`, loses or gains characters, since that would break translation lookup. After the reformat, a formatter dry run should report no further differences.